The record-walking commands (cell search, invisible-character search, field check and the input-box jumps) each repeat the same start-up checks and no-records messages. This copy-paste invites drift between commands. They should share one definition of those checks, and user-visible behaviour should stay the same.

Today searchCells first calls updateOrBlcokCheck, then rejects files that fail isIndexOrRecordFile. It refuses OfdIndexFile with a status message. Then, if recordCountOfOpenFile is not positive, it reports "no records". For a DBF searched upwards with dbfDataFilter set, it uses a mode-specific variant of that message. searchInvisibleCharacters repeats all of this word for word, and checkRowFieldSearch repeats the first half. The jump code already has a file-local helper, jumpMayStart, for that first half. I plan to promote it to a MainWindow member, recordCommandMayStart, so every command can use it. I also plan to add hasRecordsToWalk(downwards) for the direction-dependent empty-file message.

Making these members rather than free functions avoids passing `this` around. The callers then shrink to a single guard. The order of checks and the message texts must stay exactly as they are now. That includes the DBF filter case, which applies only when searching upwards. checkRowFieldSearch keeps its own per-type empty checks, and columnJump keeps noRecordsMessage. Tests should cover an index file, an empty file in both directions, and a filtered DBF searched upwards.